While a log downloads in the logger page of the TESMO configuration frame, the page's cancel button cannot be used, so a long download cannot be stopped. The frame should still block switching to other pages and switching off the instrument during a download. Afterwards, everything should be usable again.

Today the BusyChanged handler in tLoggerHost calls pFrame->EnablePages(!pBusy). Judging by the symptom, that call probably disables the whole page widget, and the cancel button with it, for as long as the download runs. The page already locks its own controls when it reports busy, and it has to leave btnCancelLogDownload usable. So the frame should only lock what belongs to it: the pcTabs tab bar, so the user cannot move to other pages, and its own btnSwitchOff command. I will set those two directly instead of calling EnablePages. I still need to check whether EnablePages does anything more that a download relies on.

A test should run a download that is slowed by a split fault on LOG.READ. At the first nonzero progress value, it checks that the cancel button is visible and enabled while the tab bar and switch-off button are disabled, then clicks cancel. After that, no log should be shown, no message box should have appeared, and the tab bar and switch-off button should be enabled again.